The zip-building test helper writes a full central directory and end-of-central-directory record: per-entry offsets, version fields and sizes. The archive reader never uses any of that. It walks the local headers and stops at the first signature that is not a local header. All that extra code is test machinery nobody relies on. It makes the helper look like a general zip writer, which it is not. I want the helper to produce only what the reader actually consumes. The tests around it should also be brought in line, so each one checks something specific rather than just exercising paths.

Today BuildZip writes each item's local header, name, extra, data and descriptor. It records each header's offset along the way. Unless localOnly is set, it then writes a central directory entry per item, with versions, flags, method, times, CRC, sizes and the recorded offset. After that comes an end record holding counts, directory size and directory offset. The small PutName helper exists only to copy names into both places. None of these directory fields reach the reader, which stops as soon as it sees a signature other than the local one.

So I keep the local-header loop as it is and write the name bytes inline, which makes PutName unnecessary. When localOnly is false, I emit the central directory signature followed by 42 zero bytes, then the end record signature followed by 18 zero bytes. Those are the sizes of a fixed directory entry and end record after their signatures. The bytes keep roughly the right shape and length, so truncation points still land in a realistic tail. The offsets vector goes away. I considered keeping a correct directory "just in case", but a correct directory invites tests that assume the reader validates it. A short comment saying these bytes only stand in for the real structure is more honest. The header comment should change to say the helper writes the directory's place, not a directory.

The tests need review alongside. The bit-flip loop only called OpenError and asserted nothing about the result. It costs many inflates for little signal, so I drop it. The truncation loop should now check that each prefix yields either no error, kNotZip or kExtendsBeyond, reporting the cut length and message on failure. A cut inside the trailing zeros or signatures probably still opens cleanly, which is why an empty error is allowed. The iteration-order test and the separate reproducibility test should be looked at too. The reproducibility check can fold into the existing zip-create test by rewriting the same archive and comparing bytes.

What the tests should pin down is the reader's behaviour: the entries it finds, and the errors a truncated archive can give. They should not pin down the directory bytes the helper emits.